When given wave pressures are switched on, a wave case whose tide and pattern has no distribution in the condition file (QTVHAP.CAL) is not caught by the input check before the run. The check should refuse such a run at the start, naming the tide and crest or trough that has no distribution.

The input check in inp_chk already stops the run on bad inputs: wall and plane bases, given pressures against the sloping top, waves and depths of each examined tide, and bearing factors. It does not ask whether each wave case actually has a given distribution when hap_sw is nonzero. A missing group probably only comes to light deep inside a case, or not at all. I will add a small step, run before wav_all. It returns at once when hap_sw is 0. Otherwise it loops over the four tides and the two wave patterns (crest, trough), skips tides with tide_use 2, and calls hap_need with the tide name for every ken_sw[t][p] == 1. Earthquake switches, p of 2 and above, take no wave and are left out. The limit-state passes compute their own pressures, so only the ordinary run is checked.

The header comment on inp_chk needs to say this too. Tests should pin down the following. Any nonzero hap_sw counts as given pressures. A lost crest or trough fails with the tide name in the message, including the arbitrary fourth tide. Computed pressures pass. So do an unexamined tide, a pattern that is switched off, and earthquake cases. The failing exit should also write -1 to mode.flg.